When a test waits for a killed MySQL session to leave the process list and it never does, the failure is a bare "false". The test gives no clue what the count was or what query was polled. The wait should fail with a message that shows this.

Right now SessionWatcher::Ends polls Alive(id) through plat::testing::Eventually and returns a bool. Alive runs a COUNT(*) against information_schema.PROCESSLIST for the id and compares the result with a single row of "1". When the session lingers, EXPECT_TRUE(Ends(id)) only reports that the value was false. Other tests that wait on the same kind of query have the same weakness. I want Ends to return a ::testing::AssertionResult from ValueBecomes, called with watcher_.GetAPI(), watcher_.GetHandle(), the query and the expected "0". That way the failure probably carries the last value seen and the query text. The recordset test and the API conformance test that poll for a vanished id should switch to ValueBecomes too.

The query string is currently built inline inside Alive. I'll move it into a private static Counted(id) so that Alive and Ends share one text and cannot drift apart. Alive keeps its bool and its "1" check, because callers use it as a plain condition. Changing the return type of Ends should be source-compatible for callers that wrap it in EXPECT_TRUE or ASSERT_TRUE, but any caller that stores the result as a bool still needs a look. A test should pin down that after Kill, Ends succeeds, and that a live id makes Ends fail with a readable message.